In printed reports and lists, a one-line text item that is longer than its box prints at full length and runs over into the next column or off the band. Embedded line breaks and tabs also print oddly. Such an item should stay inside its own box. When the text doesn't fit, it should be cut and end with an ellipsis, with a small gap kept so the ellipsis doesn't touch the neighbouring column. An item that has no width of its own should use the rest of its page or band.

Today PageWriter::text pushes the resolved words straight into a DisplayText with the item's box. Nothing limits the width, so a long cell just keeps going past its column. Memos already have their own ellipsis cut in MarkCut. That function chops one character at a time until the text plus the ellipsis fits. It is linear, it can split a surrogate pair, and it leaves trailing blanks in front of the ellipsis.

I want one shared routine in TextMeasure that both memos and one-line texts use. FitLine first turns CR/LF, lone CR or LF, tabs and the Unicode line and paragraph separators into blanks. It then measures the text without its trailing blanks, because a line like "Net 30" followed by many spaces really does fit and should be kept exactly as it is. If the text doesn't fit, it cuts to the width minus one blank's advance, rounded up, so the gap is left on the side where the text would run into its neighbour. CutWithEllipsis searches for the cut point by halving, since longer prefixes are never narrower. It steps back instead of splitting a high surrogate, and it trims blanks before the ellipsis. If not even the ellipsis fits, it returns an empty string, and callers then draw nothing.

Items with zero width need an edge to cut against. So PageWriter::item takes an areaRight argument, and text and page-number items without a width stretch to that edge. Every caller must now pass the page or band right edge. Tests should check the exact boxes, that text which fits is kept whole, that newlines become blanks, that trailing blanks are kept, that the cut works for right-aligned and centred text, and that list cells in each view stay inside their columns.